The 3x3 pixel filters (median, box blur, weighted blur) are only tested against a few small hand-written images, so a mismatch between the fast interior path and the border handling on larger images could slip through unnoticed. I want a test that checks each filter against its plain definition on a random image whose dimensions are not tidy. The definition is a neighbourhood clipped at the image edges, with the stated median, average and weighting rules. That gives confidence that the optimised code agrees with the spec at every pixel, corners and edges included.

The existing tests cover cases like upsampling and the median on a 3x3 input with even neighbourhoods. These are useful for pinning specific arithmetic, but they are too small to exercise the fast interior form of the filters, which probably treats the centre region differently from the borders. What is missing is a brute-force oracle. For each pixel it gathers the in-bounds values of the 3x3 window, along with weights that are 2 in the centre row times 2 in the centre column and 1 otherwise, then reduces them. I plan a small templated helper, reference3x3, that takes the reduction as a lambda and builds the expected output this way.

The reductions have to follow the rules the filters define. For the median, I sort the values and take the middle one when the count is odd. When the count is even, as at edges with six values or corners with four, I take the integer average of the two middle values. The box blur is the integer sum divided by the count of in-bounds pixels. The weighted blur is the weighted sum divided by the weight total over the clipped window. All three use truncating integer division, and I need to confirm that matches what bal_median_uint8, bal_blur_uint8 and bal_blur_weighted_uint8 do. If the comparison fails on rounding alone, the reference is the thing to check first, not the filter.

For input I use imggen::noise with a fixed seed so failures reproduce. I pick a 23 by 31 size: both odd, not powers of two, and large enough to have a real interior plus all four edges and corners. One output buffer is reused across the three calls, and each call is checked with ASSERT_EQ on a zero return before the output is compared with EXPECT_EQ. The whole comparison happens in one test, so a single noise image covers all three filters.